The write-order test for IR pairing is flaky. After pairing, the next Expert write must first read back the codes the board learned ("85") and then write them ("05"). A later write must go straight out with no read first. Today the test takes these as the first lines on the board, but periodic reads of other records can come in between. The idle check can also pass while a write is still on the line. The test should check the order of the lines that matter, not their positions.

The test collects board lines and asserts that lines[0] is "85" and lines[1] starts with "05". On the second write it asserts that Lines().at(0) starts with "05". Both assume nothing else reaches the board, yet the worker keeps polling other records, so any such read can land first. A second cause sits in the idle wait. WaitLinkIdle counts quiet ticks when Requests() is zero and the line count is steady. While the worker runs a write, the request bit is already cleared, so the test can move on mid-write, and a resend would then land after ClearLines. To fix this I have the worker bracket each write, both in Write and in the schedule-row path of ServeRequests, with an RAII guard. The guard increments and decrements a counter in SharedStore. WritesPending then reports that counter along with the request bits and the changed rows, and WaitLinkIdle also requires !WritesPending(). The guard's scope runs up to the decision to send again, which is what matters here.

In the test I stop relying on positions. I find the first line starting with "05" and assert that it exists. For the pairing case, "85" must appear somewhere before it. For the follow-up write, no "85" may appear before it. Interleaved reads of other records are then allowed, and the test still checks the learned-codes read and its order. The checks of the board's Up, Step and JMPMode values stay as they are.